tarvik now has to run on machines where the desktop part is not installed. When a display is available but the tray part is missing, a start should fall back to the headless service instead of failing. It should say once on standard error why it is headless and name the path where it looked. A tray start must still end cleanly when another process sends a close request.

Separately, `tarvik --help` and `tarvik --version` should print their text and exit with 0 before anything else happens. That means no settings file, no log, and no instance claim. Other unknown arguments should still be ignored.

Today CTarvikApp decides between tray and headless with WantsDesktop. It returns true when TARVIK_HEADLESS is not 1 and a display is set and reachable. RunDesktop then builds the QApplication, the CTarvikDlg and a QSocketNotifier on the main thread's queue, so the program links Qt and xcb directly. That link is the reason a machine without the desktop libraries cannot run it at all. The plan moves the tray program into a separately loaded module behind ITrayProgram. OpenDesktop then returns either a tray program or nullptr, and a null result means headless. The startup tests in this file have to pin down the behaviour that move creates.

The first risk is the close request from another process. It used to be taken by the notifier inside the program. Now the module's loop has to take it from the engine's queue. That only works if the module and the program share one queue registry rather than each holding its own copy. If they did not, the event would probably go unseen and the start would drop into the headless path. So the existing close test, besides checking that the exit code is 0 and that "service finished" appears once, should also check that standard error does not contain "without a desktop". That is a cheap guard against the module quietly not being the one running.

Next is the missing module. I want a desktop start with libtarvik-tray.so deleted from the bin folder to behave like the headless service. It should start, log "service started", end on SIGTERM with 0, and log "service finished" exactly once. Standard error should contain "the tray module is not installed" exactly once, not once per probe, and should include the full path the program looked for. The path matters because a user reading that line needs to know where to put the file. Counting the phrase catches a message repeated by both OpenDesktop and a later fallback.

Then --help and --version. These must be handled before the user check, settings load, logging and the single-instance claim. In a desktop session, nothing should pop up or take the instance when someone only asks for the version. The test loops over desktop off and on, and over three argument sets: --help alone, --version alone, and "-autostart --version --help". The last set shows that the first of the two wins. Help output should begin with "Usage: tarvik" and mention -autostart, -x, --version, TARVIK_HEADLESS and TARVIK_OBJECTS_DIR. Version output should be exactly "tarvik" plus a three-part number and a newline, which I check with std::regex_match, so the test needs to include <regex>.

Proving nothing ran takes care. Loading settings creates tarvik.ini, so I delete it before each start and assert it is still absent afterwards. I also assert there is no tarvik.log. For the instance claim, I point TARVIK_OBJECTS_DIR at a fresh folder and require it to stay empty. That makes a claim visible in a way the other checks would miss.

Finally, I don't want argument handling to start rejecting things it doesn't know. A headless start with "--unknown" must still reach "service started" and end with 0 on SIGTERM. The text is read from the output the fixture captures into stderr.txt. I still need to check that help and version go to that stream, or that the fixture also captures standard output there.